The backend's create-window and create-control argument structs are being renamed from the "Spec" naming to the "Request" naming. The Win32 drop test fixture still builds its window and controls with the old names. It needs to follow the rename so it keeps compiling and reads consistently with the rest of the suite.

Right now the drop test's SetUp fills a WindowSpec local named spec: a 400 by 300 client size, platform_position off, and position 50,50. It passes that to backend.create_window. The add helper fills a ControlSpec with kind, parent and geometry and passes it to create_control. The structs being renamed are WindowSpec and ControlSpec. Once the rename lands, this fixture is just one more caller that has to switch over. The same update goes to the other backend tests, the tab-navigation test and window_open. Any caller I miss will fail to build, which makes stragglers easy to find.

I am renaming the local variable from spec to request as well, not only the types. That keeps type and variable names matching in this fixture. This is a pure rename, so every field value stays exactly as it is and no test behaviour should move. The existing drop tests passing unchanged is the check. No new test is needed.